When a save is refused because of a bad cell, the error only says "byte N" and quotes the value, so the player has to work out which field that is. Refused values should be named by their field: the field's label, plus the byte number when the field spans several bytes. The message should also say when a value is empty, give the allowed range, and mention the grid only for bytes that are typed there. If a pick is cancelled because the save failed, the player should be told which aircraft was not saved, which one was not opened, and that the edits are kept. Edits typed into cells must also be asked about on a pick even when nothing has flagged the record as modified.

Today a refused save reports the row number ("byte %1") and the quoted value. That is all the test checks. For a value like "-1" at row 73, the player gets a position in a 168-byte record rather than "Hydraulics damage". After the refusal, a pick to another aircraft is cancelled and the edits remain, which the test already pins down. What the player is told about that cancelled pick is left unchecked, so it probably says nothing about which aircraft was kept or why.

I want the message built from the field layout. A single-byte field is named by its label alone, as in "MB 1: \"256\" is not possible; it takes 0 to 255". A byte inside a wider field adds its position, as in "Cruise speed, byte 20" or "Code, byte 168" for the last row. An empty cell reads "an empty value" rather than a pair of empty quotes. The hint about correcting the value "in the grid" only makes sense for rows the player actually types in the grid. So it should depend on record::isByteEditorRow, and the test should compare the hint's presence to that predicate for each row instead of hard-coding it. The data rows cover above-range, negative, text, empty, "inf" and the last row, so each naming path is exercised.

For the cancelled pick, a second error should name both aircraft: the open one, P51-D, that was not saved, and the target, B-17F. It should also say the pick was cancelled and that the edits are kept. The test will assert exactly two errors and check each of those parts, then confirm the file bytes are still unchanged.

The other need is unsaved-change detection. The load-fault test clears recordModified and then edits a cell, the way opening the Script Maker leaves things. Relying on that flag means such an edit slips through a pick silently. I'd rather have the window compare the value column against the bytes last read or written, which is what hasUnsavedChanges in the record session does. That way any difference counts, whatever path set the cell. So in that test the pick must now ask once, the fake prompter answers "Discard", and the load still fails with the same message naming Ju-88A. The record keeps its edit. This relies on the prompter test double accepting scripted choices. The save-safety test moves to the same style, so the shared fixture probably needs that support.

An edge case is a cell that never parses as a byte. It must count as unsaved, not crash the comparison. Another is a flag byte loaded with both bits of a pair set. It must not count as an edit just because the boxes can show only one, which the flag-editor test now pins with hasUnsavedChanges being false after the load.